Adding a FinTS bank account only works for banks in the shipped bank directory. A user whose bank is missing, or whose bank's server address has changed, has no way around that. Users should be able to put their own directory file in the book's data folder, and that file should take precedence over the shipped one.

Today "bank-account add --kind fints" probably looks up the BLZ only in the directory that ships with the program. An unknown BLZ ends with exit code 2 and an error saying the bank is "not in the bank directory". Nothing is consulted inside the book, so a user cannot fix a stale URL or add a new institute. I plan to look for a fints_institute.csv in the book's daten folder and, if it exists, use it ahead of the shipped table. Having the user's file win means correcting an entry needs no rebuild. Merging it on top of the shipped list would do the same job. I still need to check how the directory loader is shaped and where the book path is known at lookup time. Edge cases are a file that is missing, which falls back silently, and the file's header layout "BLZ;Institut;PIN/TAN-Zugang URL;VERSION" with semicolon separators.

The test should cover both sides. First, with only the shipped directory, the add fails for BLZ 99990000 with exit code 2 and that message. Then, after a minimal CSV is written into book/daten, the same command exits 0. That shows the address and version really come from the user's file.